The GitHub device sign-in posts the device code to the token address. If that server replies with a redirect, the HTTP client follows it to any host that passes its scheme check, and the body goes along. The device code is as good as the token. A request should be able to name the origins it may be redirected to. A redirect anywhere else should end the exchange with a clear failure and send nothing there.

Today the redirect loop in CurlHttpClient::Send checks each hop only for an allowed scheme. It drops the Authorization header and the secret headers once a hop leaves the first origin. The body is not a header, though. A POST answered with 307 carries the device code to whatever host the Location names. I am adding an opt-in list, redirect_origins, to HttpRequest rather than refusing every cross-origin redirect. Other callers probably rely on the current behaviour, so an empty list keeps it. When the list is set, a hop is followed only if its origin equals the first address's origin or the parsed origin of one of the named addresses. A named entry that does not parse matches nothing. A hop outside them fails with "The server redirected to another host".

PostForJson needs to pass the list through, and PollParams needs to carry it to the poll loop. The test should check four things. A POST to another host is refused and that host receives nothing. A same-origin hop and a named-origin hop are followed, and the named host gets the body. Clearing the list restores the old following.